The flame effect on the generated quest-complete backdrop looks wrong. It reads as a band of horizontal sinusoidal stripes, like a wavy gradient, and not as fire. The glow is also too weak at the base. The flames should look like tall tongues of fire that rise upward with sharp edges, and they should burn brighter, close to white-hot, at the bottom. This screen is the player's reward moment, so a weak effect here is noticeable. The same screen's layout is also being rearranged to suit the new flames.

Right now `Canvas::flames` computes a horizontal coordinate u and feeds it into a sine, `sin(u * 37.0 + n * 6.0 + phase * 2.0)`. That produces evenly spaced vertical tongues. The noise is sampled at px/26 and py/20, which is close to isotropic, so it has no upward stretch, and nothing gives the flames sharp edges. The heat ramp `v * 1.25 - 0.55` plus noise rises toward the bottom. The colour ramp caps green at 0.95 and blue at 0.5 and reaches full alpha only at heat 1/1.6, so the base stays orange rather than going white-hot.

I will drop u and the sine and build the shape from noise alone. The main fbm gets a stretched sampling of px/16 and py/42, scrolled by phase, so the structures are tall. A second fbm is folded into a ridge, 1 - |2f - 1|, which gives crisp crests. I weight the ridge by (1 - v) so the sharp detail sits in the upper tips and the base stays a solid glow. The vertical ramp gets steeper (1.55, -0.5) and the noise gets a stronger amplitude. I keep the clamp of heat to [0, 1]. For colour, red, blue and alpha get steeper slopes and the green and blue caps go up (0.97, 0.6) to push the bottom toward white. I am not using a particle or sprite approach: this is a static per-pixel shader, and fbm is already in place.

The callers have to follow. The quest-complete screen now places the flames lower and moves the title and caption up, to the faint top edge of the flames, so they are not lost in the brighter fire. Tests should check that output is deterministic for a fixed seed and phase, that pixels in the top row of the rect stay mostly transparent, and that pixels in the bottom row come out saturated and near white.